Stepping forward one frame at a time through an AVI holding H.264 with B pictures costs too much near the end of the stream. The last few frames only come out once the decoder is drained, so reaching them restarts the group from its keyframe. Stepping onto them should carry on decoding, with no re-seek and no extra packets.

When a B-frame stream reaches end of file, the decoder still holds pictures that only come out after it is drained. The forward-step path in CAviVideoStream probably treats a target frame it cannot find in the packets left to send as a miss. It then seeks back to the group's keyframe and decodes the whole group again. With a 40-frame clip, -bf 3 and -g 40, the group is the whole clip, so each of the last steps repeats a full-group decode. The fix I want is for the reader to notice that it has reached end of stream and drain the decoder, or keep draining it, to serve the pending frames. It should not restart. It also must not flush and then return an empty result for frames it has already drained.

The test needs to pin this down through DecoderStats. After LoadFrame(0), stepping through frames 1 to 39 should add no seeks, and at most 40 packets should be sent. That bound matches decoding each packet once. It sits next to the existing one-frame-per-step cost test, which I will leave as it is.